Ranking a finished competition run in the best list currently requires the live engine run state plus the time field text and both range items, each passed separately. The best-list storage should work from the run's finished result alone, so storage no longer depends on engine internals.

Right now rankCompetitionRun takes a RunState together with timeFieldText, range1Item and range2Item. It hands all of them to buildBestListEntry, which reads competitionChosen, operation, competitionNumber, participantName and points from the state. So storage has to include engine/run_state.h, and every caller has to gather the three loose values from somewhere else. The engine already emits a RunResult on runEnded. Probably that result carries competitionChosen, points, competitionNumber, operation, participantName, timeFieldText and both range items. If so, the state and the loose arguments are redundant.

I'll change rankCompetitionRun and buildBestListEntry, in both the header and the source, to take a const RunResult& and the clock. The header's forward declaration has to change as well. The guards don't change: nothing is ranked unless a competition was chosen and points are above zero. The entry still keeps only the low 8 bits of the number and the points. Callers still need a look so that they pass the result. A test should pin that a result with zero points or no competition chosen leaves the list untouched, and that the setting code is built from the result's own time text and range items.